Add a way to put a station back to its factory settings from the window's station menu. Today the window cannot do this at all. Because the reset wipes the station's key, name and LED setting and can drop it off the network, the user must see a clear warning and confirm before it happens.

The confirmation helpers here (renameConfirmText, ledConfirmText, passwordConfirmText) each build the question for one station action, and each uses stationWords to name the station. The window is gaining Identify, Check password and Factory reset in the station menu, next to factoryResetStation. A factory reset needs its own confirmation, and it is the most destructive of these actions, so the warning has to spell out the consequences. The station's network password (key and network identifier), name, LED setting and other settings go back to their factory values. The station leaves the network unless its factory key matches the network's. Only this one station changes. Nothing restores the old settings except a backup, such as ravctl backup or the upgrade wizard.

I follow the ledConfirmText pattern: a free function that takes the station list and the MAC and returns a QString, declared in the header. That keeps the wording testable away from any dialog. A test should check that the text names the station through stationWords and states that it leaves the network and can only be undone from a backup.